The hit-curve test checks the chart's P(hit) readout only at 275 yd, exactly halfway between the counted ranges at 250 and 300 yd. At that point the true reading is the plain average of the two neighbours, so a readout that just averaged them, whatever the cursor's position, would still pass. I want the test to confirm that between counted ranges the readout follows the curve in proportion to where the cursor sits. The readout is what a user reads off the chart between table rows, so it has to be checked there.

Today the test builds a ChartScene holding the hit series and sets cursorRange to 275. It exports an SVG at 1000 by 600 and looks for ">P(hit)<" and for the mean of hitCurve[4] and hitCurve[5], written as a percentage with one decimal. Because 275 is the exact midpoint of 250 and 300, that check cannot tell proportional interpolation apart from a simple average of the two neighbours. Whether the readout code really interpolates by distance still needs a look. The test should settle that either way.

I will run the same check at three cursor ranges: 260, 275 and 290. For each one I work out the share of the 50-yard interval the cursor has covered, (cursor − 250) / 50. The expected probability is hitCurve[4] weighted by one minus that share plus hitCurve[5] weighted by the share. Points at 260 and 290 sit well off the midpoint, so the expected value shifts a lot toward one neighbour. 275 stays in as the symmetric case. I am keeping the SVG export route rather than calling the interpolation directly. The text in the drawing is what the user sees, and the existing checks already work through it.

Each pass builds its own scene, temporary directory and file, so no output carries over from one cursor to the next. The comparison goes through the same one-decimal formatting the readout uses. That means a readout off by a small fraction of a percent could still round to the same text, which is a known limit of checking rendered text. I leave the cursor exactly on a counted range untested here. The comment above the check will name the 250 and 300 yd bounds so the indices 4 and 5 read clearly.